The GUI tests repeat the same "open a QFile, write these bytes, assert it worked" boilerplate in many places. Some copies check the write and some do not, and the inline scoping that closes the file is easy to get wrong. Each test should write a fixture file in one readable line, with the same failure checking everywhere.

In the file-commands test, two places write raw bytes to disk. The loop over bad inputs uses an if with an initializer to build a QFile and then asserts that open and write both succeeded. The torn-file case puts a QFile in its own block so it closes before the load. The help tests in another file do the same thing with weaker checks: neither checks the write, and one closes the file by hand. I'll route all of these through one shared helper in the test namespace, test::WriteFile(path, bytes), which opens, writes, checks the byte count and closes. That makes the checking uniform across call sites, and the extra scope blocks are no longer needed.

One edge case is the null QByteArray in the bad-file table. It means "no file on disk", so the caller still skips the write for it. The helper should report failures through gtest, probably as a non-fatal failure, because an ASSERT inside a helper only returns from the helper. After the change, the tests should fail exactly when they failed before. That matters most for the torn file, where the load must see exactly 40 bytes.